Today one counter, `converted`, means both "archives taken up" and "archives converted". At summary time it is corrected afterwards by subtracting failures. A failed archive shows up as converted until that correction runs. An infected archive is also counted as corrupted. Any report taken before the end, such as a worker report or a run stopped early, gives the wrong counts. Each count should mean one thing, at every moment.

Right now `converted` is bumped whenever a top-level archive enters the pipeline, including unknown SFX executables that are set aside as bad. `RunVelm` then patches the totals at summary time by subtracting `corrupted` and `notScanned` from `converted`, and `infected` from `corrupted`. The patch clamps at zero because nested failures can push `corrupted` above `converted`. Those late fixups explain why a summary written when a run ends early can disagree with the archive records. I am splitting the counter: `takenUp` means "entered the pipeline", and `converted` should count only archives that tested good. The "No matching files found." check and the worker heading test switch to `takenUp`, and the summary fixups go away.

The worker report serialises the counters through `CounterFields` and `kCounterNames`. `takenUp` has to go into both, in the same order, or it is lost across the worker boundary. The round-trip test in this file should set `takenUp` on the worker's side and expect it to arrive in the merged main run. That keeps the field from being dropped silently. The other tests need updates too. A failed archive now counts as taken up but not converted, and an infected archive is no longer also counted as corrupted.